The batch scanner's worker processes can only decode an image two ways: zbar first and then the reader, or the reader alone. I want them to be able to run a QR-first engine that reads only QR and Micro QR codes and returns each code's data and the decoder that found it. When that engine's Micro QR search aborts the worker on an image, the scanner should still be able to read that image.

The worker protocol header knows two steps, Both ('b') and Reader ('r'), and reply shapes such as 'U' for an unreadable image, 'Z' for zbar and 'R' for the reader. A request for the QR-first engine needs its own step character. It also needs its own reply, because that engine reports a decoder name along with its list of codes, and neither reply carries a decoder name. I am adding QrFirst ('q') plus a second step, QrFirstWithoutMicro ('m'). zxing-cpp 1.4's Micro QR search can abort the process, so after a crash on 'q' the main process can send the same image again with 'm' rather than give up on it.

The 'Q' reply is laid out differently from the 'R' reply: status, then a count of codes, then each code's length and data, then the decoder name's length and text, with the error text last and no length in front. The header comment has to document this, because the main process parses the same layout. A test should check that the reply round-trips and that an injected Micro QR abort on 'q' leads to a retry with 'm'.